The stream parser and the namespace scope header each carry their own word-at-a-time byte comparison. The two copies are the same algorithm with different parameter shapes, and they can drift apart. Any later fix or tuning would have to be made twice. I want a single shared definition that both places use. The behaviour of name matching, end-tag matching and namespace cache lookups must stay exactly as it is now. This is a cleanup with no functional change.

Right now the parser source file has a file-local `SameBytes(a, b, n)`. It compares eight-byte words up to a final word that may overlap the one before it. For four to seven bytes it uses two overlapping four-byte words, and for fewer than four it goes byte by byte. The parser uses it when matching a cached name against `pending` and when checking a closing tag against `openNames` for the top open element. `XmlNamespaceScope` in the header has a private static `SameBytes(cached, text)` with the same body, only taking a `string_view`.

I'm moving one copy into the header as an inline free function, `SameBytesAt(a, b, n)`, next to `ClassifyNamespace`. The parser's local helper is deleted and its two call sites switch to the new name. I considered making the scope's static member public and calling it from the parser, but its signature ties one side to a `string_view`, while the parser has two raw pointers and a length. The pointer-and-length form fits both callers, so the scope's `SameBytes` becomes a thin wrapper over it. I use a distinct name so it doesn't clash with the member inside the class. The header needs `<cstring>` and `<cstdint>` for `memcpy` and the fixed-width types; it probably has them already, since the old member used both, but I'll check.

The edge cases are unchanged. With `n == 0` the byte loop runs zero times and returns true, and with `n` exactly 8 the loop is skipped and the single word at 0 is compared. Tests should cover names of lengths 0, 1, 3, 4, 7, 8, 9 and 16 that differ only in their last byte or first byte. They should also check end tags whose names differ in one byte from the open element.